The active screensaver control throws away the result of writing or clearing the desktop setting. When that write fails, the user is told nothing: the display just re-reads whatever the setting still holds. The control is also wired to one window through a fixed set of callbacks, so only one thing can follow it. The status panels, the bar's tooltip and the list highlight each have to be fed by hand. I want every view that shows the active screensaver to follow it directly, and a failed write to reach the user with its reason.

Today ActiveScreensaverControl takes a View of three optional std::function callbacks. GetActiveScreenSaverForDisplay reads the setting and passes "Active: " plus the path (or "None") to ShowActiveText. WriteAndShow writes the path, refreshes, and calls RedrawList. SetNone does the same after ClearActiveScreensaverPath. FileIsThere sends the missing-file text to ShowMessage. The setting's write and clear now report a Status, as the desktop tests that check Succeeded on them show, but the control calls both and ignores what comes back. The user sees the unchanged setting re-read and has no idea why.

I could add a fourth callback to View for write failures, but that keeps the single-consumer shape. Whoever builds the control would still have to fan each call out to the status panels, the tooltip and the list. Instead I'll make the control observable, the way views already follow a table through ListObserver. An abstract listener gets the active text after every read. It also has a second hook, with an empty default, for problems, so a listener that shows no messages can ignore it. The control holds non-owning pointers. Adding null does nothing and adding the same listener twice keeps one entry; removal erases it. Notification goes over a copy of the vector, because a listener may remove itself while it is being told.

Ordering matters when a write fails. I'll refresh first, so listeners see what the setting really holds whether or not the write took, and then report the failure message. A listener that uses one panel for both, as StatusPanels does, therefore ends on the problem text. SetNone, SetBlank and ActivateScreensaver all go through one ShowWritten that takes the Status. The missing-file path tells listeners of the problem and writes nothing. The control keeps no copies of itself, so I'll delete copying. The listeners' lifetime rule goes in the header: the control must be made before and outlive everything that listens to it.

Other code has to follow. The "Active: " prefix moves out of the control into the view. StatusPanels takes the control, registers in its constructor, and unregisters in its destructor. It puts the text in its Message panel and also sets it as the parent bar's tooltip. RedrawList goes away from the control entirely. Whatever relied on it to move the list's highlighted row after a write probably needs to become a listener too; I still need to check where the window wired that callback. Construction sites of the control lose their View argument.

Tests should pin down several things. After each action, every registered listener gets the new text. A failing write or clear yields the re-read text first and then the Status message. A missing file yields only a problem and no write. Removing a listener stops further calls, and a listener that removes itself mid-notification doesn't break the loop or skip others. A duplicate add results in a single notification.